When a watch folder or export target is on a network share and the server stops answering, the whole process freezes, not just the thread that touched the share. Native file-system calls such as stat, fstat, flock, unlink, close and os.pathconf wait in the kernel while holding the GIL, so health checks, status requests, a stop and signals all hang with them. A camera close can also wait behind a folder listing that holds the camera's lock. We want a dead share to hold only the thread that asked, and the rest of the server to keep answering.

Today the helper header documents a toolkit whose functions all run with the GIL held unless they say otherwise. kit::Fd::reset calls ::close directly. The other modules call ::stat, ::fstat, ::flock and ::unlink inline, and name_limit asks os.pathconf. Each of these can sleep in the kernel for as long as an NFS or SMB server takes to come back, and the GIL stays held the whole time, so every other Python thread stops. A GilRelease scope guard already exists. Nothing makes it convenient to wrap a single syscall, so call sites never bothered.

My plan is a small template, kit::without_gil, that takes a callable, runs it inside a GilRelease and returns its result. The callable must not touch any Python object and must read errno itself. errno is thread-local, but re-taking the GIL may still clobber it, so the value has to be captured inside the call and returned or stored. For the common stat case I add kit::status_of in two forms: one for a path, with a flag that chooses lstat, and one for an fd. Both return 0 or the errno, which keeps that rule in a single place. I prefer this to rewriting callers around Python's os module because the callers already hold raw fsencoded strings. os.pathconf in particular does not release the GIL, so name_limit has to call ::pathconf natively.

Fd::reset is the subtle part. Closing a file on a share flushes it to the server and can block, so it should release the GIL. But Fd is also destroyed in code paths that run without the GIL, where releasing it would be wrong. So reset checks PyGILState_Check and releases only when the GIL is held. It saves errno from the close and restores it after GilRelease's destructor, because callers read errno after a failed close. The header comment on Fd needs to say this.

Locks are the second half of the problem. If a thread holds the camera's _lock while it lists a share, the close path that needs _lock waits just as long. So the listing in listed_as_grab_begins moves out from under the lock, and the lock is taken only for the bookkeeping on _shown. receive then keeps now and closing in outer variables and calls the listing after its held scope ends. A picture the receiver shows meanwhile keeps the bounds it already had. I am writing the rule into the top-of-file comment: block in the kernel only with the GIL released; never wait on a lock such a call may hold while holding the GIL; never run such a call under a lock a stop or close must take. I will also add both new helpers to the index at the top. The exit grace window should now count from the start of stop_registered, so stuck share calls cannot stretch shutdown past it. Other call sites, such as the export claim's flock, same_file and unlink, switch to the wrappers too. Anything still calling stat directly needs a look.

The header needs sys/stat.h for struct stat in the status_of signatures.

Tests should cover the following. status_of returns the right errno for a missing path, and lstat behaviour when follow is false. Fd::reset preserves errno after a failed close, both with and without the GIL. name_limit still falls back to 255 when pathconf gives nothing. Where possible, a test should also show that another Python thread keeps running while a blocking call, such as a FIFO open, sits inside without_gil.